Several files in the live server and its tests are not laid out the way the formatter would lay them out. Long expressions are wrapped by hand with uneven continuation indents, lambdas are pushed far to the right, trailing comments on struct and member declarations are padded into columns, and one include block is out of alphabetical order. Running the formatter over any of these files produces noise, which makes real changes harder to review. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the live server source, several statements are wrapped in a style the formatter does not produce. In `platz_schaffen`, the `von` lambda sits on one line. The `eigene_voll` count and the `find_if` for `aeltester` are broken after an operator or argument and aligned under the opening parenthesis. `fremd` builds `eigener` as a chain of `||` aligned under its first operand. `websockets_von` nests two `count_if` calls inside an `int(...)` cast with deep alignment. In `gast_aufnehmen`, the `pong` handler's lambda body is indented under the `connect` arguments. None of this is wrong as code. It is simply not what the formatter emits, so any touch to these functions risks a whitespace-only churn.

The cause is that these lines were wrapped by hand, not by the tool. The fix is to let the formatter decide every break. That means breaking after `=` and indenting the continuation, keeping short lambdas like the `find_if` predicate on one line where they fit, and letting the `pong` lambda open on the `connect` line with its body indented one level from the statement. I do not reshape any expression myself beyond what the formatter does. Pulling the lambdas out into named variables would also shorten the lines, but it changes structure for what is purely a layout concern, and the formatter would still have opinions about the result.

The same pass has to cover the other files, or the tree stays inconsistent. In the header with `m_anfragen` and `m_uebergeben`, the trailing comments lose one space of padding. In the struct with `pfad`, `host`, `origin` and `websocket`, the comments are realigned the way the formatter groups consecutive lines. This leaves `websocket` and `inhalt_laenge` aligned together while the earlier ones get a single space. In one test, `QStandardPaths` moves after `QSignalSpy` so the includes are sorted. The test data rows in the request tests and the attack tests get rewrapped. Their `<<` chains and `QVERIFY` arguments now break at different points.

The one place that needs care is the test that builds a JavaScript snippet from concatenated byte-array literals around `ziel`. The formatter splits the `"fetch('http://" + ziel + "/stand.json')..."` pieces onto separate lines. Adjacent string literals and `+` operands still produce the same bytes, so the script the browser receives is unchanged. I still want to reread those lines to be sure no literal got split or joined in a way that alters spacing inside a string. The same check applies to the `seite` page and to the raw HTTP response written by the fake foreign server.

Semantics must stay identical everywhere. Short-circuit order in `eigener` stays the same. The `eigene_voll` comparison stays `>=` against `anfragen_je_adresse`. The lambda captures for `pong`, `textMessageReceived` and the `uebergabe` search stay the same. Include order cannot matter here, since these are independent Qt headers. I change no identifier, constant or comment text, only whitespace, line breaks and include order.

For testing, nothing new is needed. The existing server and attack tests should pass unchanged, since the expected status codes like 404, 405, 421 and 426 and the `connect-src` check are untouched in content. What should be pinned down is that a formatter check over these files reports no differences afterwards. Ideally the build or CI would run that check so the layout cannot drift again. Whether such a check already exists still needs a look.